Well activity undercounts wells with more than one beam when movement is sparse. Each record's beam mean is rounded into the running total, half to even, so a two-beam well that sees one crossing per record gains nothing and can show 0 for a whole bin. A bin's well activity should be its total crossings divided by the well's beams, rounded once at the end of the bin. Figures and the plate heat map should draw the unrounded values so small differences and error bands below 1 still show. Axis and scale titles should say "crossings per beam", not "counts".

Today `addWellActivity` runs once per record. On a single-beam plate (`maxBeam == 0`) it adds the channel count from `channelMap[0]` straight into the well's 32-bit total. On a multi-beam plate it sums the counts of the well's mapped beams, takes their mean, adds the running total and rounds the result with `toInt32`. Because rounding happens at every addition and goes half to even, a fraction from one record never carries into the next. A two-beam well with one crossing per record gets 0.5 each time, which rounds back to whatever even total it already had, so a steady trickle of movement disappears. The cause is the rounding order, not the binning.

The fix is to accumulate raw crossings per well across the whole bin, in `long long`, and to divide by the well's beam count and round only once the bin is complete. I am splitting the old helper into three parts: one counts each well's mapped beams, one adds a record's crossings per well, and one turns a crossing total and a beam count into an unrounded value. A single-beam well then gets exactly what it had before: its summed count over one beam, rounded once. Keeping a running double and rounding only for display would also work, but summing integers is exact and keeps a double's error out of the half-to-even tie cases. The offline 30-minute well view has its own per-record loop that calls the old helper. It has to switch to the same three pieces so it matches the report.

Edge cases: a well with no mapped beam gets 0 rather than a division by zero. The new loops also check `w` against each beam row's length, where the old code indexed without checking. `toInt32` still runs on the final value, so a bin that truly exceeds 32 bits still throws. Intermediate sums can no longer overflow early, because they are 64-bit.

The integer tables stay as they are. `groupAverage` and `groupSd` are still computed from the rounded well values, so the tabular report keeps its current definition. Figures are a different case: a group SD that rounds below 1 draws no band, and the heat map adds rounded bins. So I am keeping a parallel set of exact tables: well activity before rounding, plus the group mean and sample SD (n − 1, and 0 below two values) of the members' exact values. `computeReport` has to size these alongside the integer tables. The group figure has to read the exact mean and SD and use an exact standard error that returns 0 when a group has no wells. The heat map has to total the exact well values. The labels change to "crossings per beam". I still need to check whether `computeGroups` can reach a group with no members. If it can, the exact mean would divide by zero, and that case needs a look before I rely on it.

The header comment on `ReportTables` should state the new rule: a well's bin is the exact sum of its beam means, rounded once at the end. The doc comments should say whether the group columns describe rounded or unrounded values.

Tests should pin down the sparse case. A two-beam well with one crossing on one beam in each of four records in a bin must give 2, where the old code gave 0. Five crossings over two beams must give 2 (2.5 to even), with the exact table holding 2.5. A single-beam plate must keep its old sums. A well without beams must give 0. For a group, the exact mean and SD must be checked against hand values for wells whose exact activities differ by less than 1.